On short windows the wardrobe form runs down into the frame-rate plates along the bottom of the screen. Its row height is worked out from the window height less the form's fixed top and bottom parts, and the plates are not counted. On very short windows the rows stop shrinking at their minimum and the form simply overflows. The form should stay clear of the plates at every window size and UI scale. When even minimum-height rows will not fit, the whole form should shrink so it still fits.

Today `layoutFor` for `wardrobeScreen` takes the room as the height less 60 and 180 units. At 552 units or more that gives 46-unit rows. Below that it gives room divided by 12, but never under 34, and the arrow buttons get narrower with the rows. Nothing reserves the 46 units at the bottom where the frame-rate plates sit, so the lower rows can sit under them. Under the 34 floor the layout keeps the caller's scale and the form goes past the window.

I plan to measure the room in units above the plates: the height over the scale, less 46, then less 60 and 180. Full 46-unit rows then begin at a height of 838 at scale 1. Between the two limits rows are room over 12, and the arrow keeps its 34 cap. When room over 12 falls below 34, I keep 34-unit rows and lower the layout's own scale so the 648-unit form (60 + 180 + 12 × 34) fills the height above the plates. At 600 high that scale is 554 over 648. I could squeeze rows below 34 instead, but that makes the rows and arrows too small to use. Scaling the whole form keeps its proportions. Callers then need the scale the layout actually used, not the one they passed in, so any code that draws from the wardrobe layout probably needs a look to confirm it reads that scale.

The test should pin the rule at each point: the threshold at 838 and one pixel below it, the band between the limits, the shrink case at 600, and a 1.6 scale where the plates cut the rows to about 42.833. It should also check row height, arrow width and the right edge at 424 units against the layout's own scale.